A stream's inflated output is capped at ten times its data length. The end-of-line that precedes `endstream` is not stream data and must not loosen that cap, whether it is CRLF, LF or absent. The tests should pin this down for each ending. Long-buffer mismatches should also report where the bytes first differ, in readable form.

The bound test builds `oneShort` by padding the compressed data to one byte below the length at which the output would fit. It expects an empty conversion, but only for the default stream layout. If the two bytes of a CRLF before `endstream` were counted as data, that stream would reach the bound and decode. So I loop over "\r\n", "\n" and "" before `endstream`, keeping "\r\n" after `stream`. Each case must give "" for `oneShort` and `expected` for `fits`, so the bound is checked on both sides for every ending. `StreamObject` has to accept both end-of-line arguments; I still need to check whether it already does. I use `SCOPED_TRACE(Visible(...))` so a failure names the ending in printable form.

In `LargeOutputIsWrittenCompletely`, the size check, the equality check and the hand-built `std::mismatch` message are replaced by `SameBytes` in the shared test support header. That helper reports both sizes, the first differing offset and a short window from each buffer. The inflate agreement tests switch to it too, so all these checks fail with one kind of message.